Two of the benchmark programs each carry their own console reporter that gathers every benchmark's wall-clock items-per-second rate (the median across repetitions) and then prints ratios between benchmarks. The gathering logic is written twice and has already drifted: the two copies pick the median differently, and only one of them records allocation counts or tells thread counts apart. Both programs should take their figures the same way, from one shared place, so that a ratio printed by either is computed the same way and a later fix only has to be made once.

In this file `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs to the console and keeps the `items_per_second` counter of each run that has one and no error. It pushes every iteration run's rate into a vector per function name and stores the "median" aggregate separately. Its `median` helper prefers the stored aggregate and otherwise sorts the vector and takes the middle, or the mean of the two middle values. The other benchmark's reporter does much the same with a `Figures` map, which also holds allocations per record and adds a "/threads" suffix to the key. But it simply overwrites an entry with each later run and skips aggregates other than the median, without taking a median of the iteration runs itself.

I am moving that collection into a shared `bench::FiguresReporter` in a new header, with `rate(name)` and `allocs(name)` lookups. Both reporters then keep only their printing. Here `Finalize` still calls `ConsoleReporter::Finalize()` first, so the shared class has to stay a console reporter. The three rates come from `rate` instead of `median`. The formatting and the `peer > 0` and `xml > 0` guards stay as they are, and they rely on `rate` returning 0 for a benchmark that was not measured. The includes that only the removed helpers needed, probably `<algorithm>` and `<map>`, may now be unused and need a look.

The point that needs the most care is the median. The shared class must prefer the median aggregate when there is one, and should probably compute the median of plain iteration runs when there are repetitions without aggregates, rather than keep the last run. A test should cover a single run, repetitions with `--benchmark_report_aggregates_only`, repetitions without it, an errored run, a name run with threads, and a benchmark that is missing entirely, where `rate` should give 0.